When a song finishes in the player, the final rendered block, which holds the end of the delay tail, can be lost. The UI thread may see the song as ended and the output as drained before that block is queued, and stop early. Playback should always include that last block, the same as a render to file does.

In onBlockRequest, once seq.stopFlag() is set, the code does an exchange(true) on songEnded_ and then writes block_ to output_ only if the old value was false. So the flag is public before the write happens. The UI thread stops when the song has ended and the output is drained. It can read songEnded_ as true, find the queue empty because the last block is not in it yet, and shut down. That cuts off the tail. The write has to happen before the end is announced.

An exchange can't express "write first, then publish". Only this thread sets the flag while playing, so there is no race to settle and a plain acquire load followed by a release store is enough. The release store also orders the write before the flag for the UI thread's acquire read. Later requests still return without writing. A test should check that the last block reaches the output before the UI thread can see both "ended" and "drained".